The bench command always runs every registered benchmark family over the corpus. When I work on one codec path, such as the match finder or the token emitter, I need to rerun only the relevant family. Running them all is slow and buries the result I care about. I want to choose one or more families by name on the command line.

Today cmd_bench parses --json, --quick, an end-of-options marker and file names, and then loops over bench_families(). It calls ctx.progress and f.run for every family without condition. There is no way to narrow the run. That is awkward while tuning something like match_length or emit, where only one family's numbers move. I will accept a repeatable --family=NAME option and collect the names in a vector. In the loop I skip any family whose name is missing from that list, but only when the list is non-empty, so the default still runs everything. A prefix compare with strncmp on "--family=" fits the existing strcmp chain. I prefer it to a separate-argument form because that keeps the parsing single-step.

The "vs best peer" figure is derived from the rows gathered afterward. With a subset it will probably lack peers, and that needs a look. An unknown name simply matches nothing and runs nothing, so it may be worth a warning. The usage comment at the top needs updating. A test should check that the default still runs all families, and that one or more --family flags run exactly the named ones.